The Columns metadata for a DBF table reports the tenth field, which is probably the nullability indicator, as "0" for every column of a plain table (ID, NAME, AMOUNT, FLAG) on a default connection. Clients reading that value will assume these columns can never be NULL, which is probably not true. Columns should be reported as nullable, and the catalog query should still not open the table's data.

The Columns query for CUSTOMERS on the default connection currently returns "0" in the tenth position for all four columns, whatever their type (BIGINT, VARCHAR, NUMERIC, BOOLEAN). That field is probably the nullability flag, so "0" reads as "no nulls". The test confirms the answer comes from the table definition alone: it asserts that table.GetData() is not open before or after the call. I infer that the provider picks "not nullable" as its default when a field carries no explicit nullable marking. That is the wrong default if values read from such a table can still come back as NULL. The most likely fix is to make the default nullable (1) rather than open the data to inspect values, because the no-open guarantee is worth keeping. I still need to check how the generating code treats the AllFieldsAsNullable option and confirm the code that fills this field.

The test should pin down three things. Every column of the plain table reports "1". The table stays closed before and after the query. The following AllFieldsAsNullable=True case, which checks a column restriction and the option's nullability, stays consistent with the new default. I also need to check other metadata paths that report the same nullability field, so they agree with Columns.